An online order is marked paid whenever its notify address, taken straight from the order's payment page, is visited, and anyone can load any order's page just by counting order numbers. Confirming payment should belong to the payment provider, using a secret the shop shares only with the payment apps, not to whoever reads the page. An order's page should open only with that order's own key. The discount top-up payment tests need to follow this: a bare or wrongly keyed page gives 404, and only the provider's visit pays, once.

Today the fixture's fetch helper takes only an address, checks that it starts with backend_->baseURL(), and passes the path to client().raw with empty body and content type. It cannot send headers. The test reads the notify address from the page's alipay link and checks two things: a notify address with a made-up token answers code 4, and the address as shown answers code 1 twice, after which status flips to 1. That pins the current rule, where whatever the page hands out is enough to pay. In the backend, the notify route currently reads a `token` query item, and the page route takes only the order number.

The backend is moving to confirmPayment reading an X-Payment-Secret header, and to paymentPage taking a `key` query item. So I give fetch an optional httplib::Headers argument, defaulting to empty so plain page loads stay unchanged, and forward it to raw. I add a providerSecret() helper that builds the header from backend_->paymentProviderSecret(), matching the recharge tests, which get the same helper. I read the secret from the backend instead of hard-coding a value, since the shop owns it.

The test should pin down several things. The order URL with its `?key=` part cut off answers 404, and so does one with a wrong key, so pages cannot be read by counting numbers. The notify address exactly as the page gives it answers 4, and so does one with a wrong header value, with status still 0 afterwards. With the provider's secret it answers 1, and a second visit still answers 1 without paying twice. The later checks stay as they are: another promoter gets code 4 and the balance is untouched. The simulated payment app and the UI tests that build it also need the secret passed in, which is happening alongside.